A click handler registered under a misspelt control name is silently ignored: it never runs, and nothing reports it. Simulating a click on a control the window doesn't have also does nothing. Both should fail loudly, so that naming mistakes surface at once rather than as dead buttons.

Today `define` stores a WindowDef as given, whatever names its clicks map uses. So a handler keyed by a name that is no control, menu title or menu item of the layout just sits there unused. `click` looks the control up in `def.clicks` and returns quietly if it finds nothing, so clicking a nonexistent control looks the same as clicking a real one that has no handler. Window already has `requireControl`, which throws `std::out_of_range` for a misspelt control. I'll pull its three-way lookup into a shared helper. `define` can then throw `std::logic_error` before storing anything, so a bad definition leaves any earlier good one for that name in place.

In `click`, I call `requireControl` only after the not-loaded and ended checks. Those cases must still do nothing, and a real control without a handler must still do nothing too. Tests should cover all three key kinds being accepted, the exact error message, the rejected window staying undefined, and the `out_of_range` from `click`. I'll update the header comments to match.